A query object that lives on and is reused across transactions keeps the statement it prepared the first time. After a transaction starts, commits or rolls back, later runs can go into the wrong transaction or fail. A reused query should always run in whichever transaction is current, including plain autocommit.

Today SqlQuery::run prepares the statement again only when there is no m_query yet or when the bound types' signature differs from m_signature. Otherwise it keeps the existing prepared statement. That statement is tied to the transaction it was prepared in. So a scratch query owned by a module and reused inside and outside TUqTransaction blocks keeps running against a transaction that has already ended. I want the query to notice that the connection's transaction state has moved on. Database can bump a counter on open, close, startTransaction, commit and rollback, and expose it through transactionGeneration(). SqlQuery stores the value it prepared under in m_generation and prepares again when the value differs.

I am not reaching for a hook from Database into every live query. A counter costs one comparison per run and needs no registry. In commit the bump has to come before the driver call, because a failed commit rolls back internally. Preparing again also sets m_columnsStale. The test should run inserts in autocommit, in a committed transaction, and in a rolled-back one. It should then check the committed row count, and check that a select run inside a transaction sees that transaction's own insert and stops seeing it after the rollback.